Byte-order handling for fixed-width integers is spread across the codebase. This file uses templated host/network-order helpers. Other files carry their own hand-rolled put/get routines and byte swaps. Maintainers want one shared set of explicit big- and little-endian encoders and decoders, so that the on-disk and key byte layouts are written and read the same way everywhere and are easy to check.

At present PutBigEndian and GetBigEndian switch on width and call host_value_to_netorder_bytes or netorder_bytes_to_host_value from Utils/ByteOrder.h. The width is 2, 4, or anything else treated as 8. The read side declares a typed local, fills it through an out-parameter, and returns it, which makes each case three lines of ceremony. Other fixed-width encodings, little-endian as well as big-endian, also appear elsewhere with their own local helpers: Put16, Put32 and Get32 in the schema code, and StoreBE64, LoadBE64 and LoadU64 in the table code. So I'm moving everything onto the shared fixed-width header. That gives direct PutBE16/32/64 calls taking the destination first, and GetBE16/32/64 calls that return the value.

The dispatch must stay exactly as it is: 2 and 4 are explicit, and every other width, including unexpected ones, falls to the 64-bit path. Casts to the narrower type still truncate v as they do now. A test should round-trip each width. It should also check the raw bytes are most-significant first, for example that 0x0102 encodes as 01 02 and that GetBigEndian decodes it back.